The register window's code reaches each register and status bit by hand. It has one branch for PC, a loop over the status bits, one line per 8-bit register when it displays values, and a private switch that returns a reference to AC, XR, YR or SP when it stores an edit. Other parts of the program, such as the headless console and the test helpers, now name and access registers and bits in a single shared way. The window should use that same shared mapping for both reading and writing, so no component keeps its own list.

Today the window-side code handles registers in scattered ways. ShowRegisters formats PC with FormatHex4. It loops from kFirstBitField to kLastBitField, reading machine.status through StatusBitOfField and formatting each value with FormatHex. Then it formats AC, XR, YR and SP one line at a time with FormatHex2. ExitRegisterField writes machine.PC directly and writes machine.status directly. For the 8-bit registers it goes through EightBitRegister, a switch whose default branch quietly returns SP. That means any field it does not recognise ends up as SP. The code works, but it repeats the mapping from field to register that the console and the tests now get from the shared cpu register code, through MachineField, FieldOf and FieldNamed.

My plan is to replace EightBitRegister with a single function, FieldShownIn, that maps every window field to a cpu::MachineField. The PC, AC, XR, YR and SP fields map to their registers through MachineField::Of. Every other field maps to MachineField::OfBit(StatusBitOfField(field)). The default branch therefore means "a status bit" and no longer means "SP". Reading and writing both go through cpu::FieldOf, which I need to return a reference for a non-const Machine so that assignment works, as the test helper already uses it. StatusBitOfField is defined further down the file, so it needs a declaration before this function, probably in the header; I still need to check that.

I could keep the per-kind branches and only swap out their bodies, but that would keep the layout knowledge spread across the file. A single loop over every field from 0 to kRegisterFieldCount, with the format picked per field, is shorter. It also cannot miss a field. The format choice stays exactly as it is now: four digits for PC, FormatHex for bit fields, two digits for everything else. That should leave the displayed texts unchanged. The loop relies on the field indices being contiguous from 0, which the array indexing already assumes.

The validation in ExitRegisterField stays as it is: four digits for PC, "0" or "1" for bits, and two digits with the accumulator-specific or index/stack warning otherwise. Only the store changes. One edge case is the "-" bit. If the window has a field for it, StatusBitOfField would return it and FieldOf would write that status slot, which is the same slot the old direct machine.status indexing wrote. I also need to include cpu/registers.h here.

Tests should show that ShowRegisters produces the same strings as before for a machine with distinct register values and mixed bits. They should check that PC has four digits, the 8-bit registers have two, and the bits show 0 or 1. They should also check that committing a field through ExitRegisterField changes only its own register or bit, with SP in particular no longer acting as a catch-all.